The batch tests write the same creep function and temperature factor files, concrete.dg6 and concrete.dg7, in more than one place. The climate test's column helper and the batch command tests' column helper each write identical copies of both files on top of the shared column. Keeping these copies in sync is error-prone. The shared column every batch test starts from should already carry the "concrete" creep function. The climate test's one check of the site line's format should also say what it is for.

WriteClimateColumn calls testing::WriteColumn and then writes concrete.dg6 and concrete.dg7 with the same bytes that the batch command tests' own WriteColumn writes. The shared testing::WriteColumn is becoming the single place that writes "concrete": it will write both files after the "day" diagrams, and its comment will say so. The local copies then just rewrite identical bytes and should go. What remains in WriteClimateColumn is the shared column plus site.epw, so its comment drops the mention of a creep function. I am not adding a flag to the shared helper to make the creep files optional. Two extra small files in every scratch folder probably harm no batch test, though tests that list or count folder contents still need a look.

The test MakesTheSetsThatACreepRunTakesMonthByMonth compares the first output line exactly against "Testville, Region, Country: latitude 45 N, longitude 15 E, time zone UTC+1, elevation 0 m." Other checks only look for substrings. I am marking that comparison as the one place that pins the site line's format, so nobody loosens it or duplicates it elsewhere. The behaviour under test stays the same. The creep tests that pass "--creep concrete --phi concrete" must still find both files, now written by the shared helper.